Several test sources are formatted by hand and do not match what the project's formatter produces. The key-reader cases are packed several to a row in hand-aligned columns. Lambdas passed to `run` inside `ASSERT_EQ` end in a squashed `}), 0);`. One `if` splits its assignment oddly. Because of this, running the formatter or a format check on these files creates large unrelated changes, and real edits get lost in that noise. The wanted outcome is that these test files already match the formatter's output. No test value, case order or behaviour should change.

The `KeyCodesOfReceive` test holds a table of key scripts and expected codes, such as `{"{ESC}", 27}` and `{"{CODE 131}", 134}`. It is packed four entries per line and padded by hand into columns. Some tests call `run` inside `ASSERT_EQ` with a multi-line lambda as the second argument and close with `}), 0);`. This hides the expected status of `0` at the end of the lambda. In the test where a second F2 reopens the calculator, the `on_key` callback has an `if (index == 4)` whose assignment starts on the condition's line and continues onto the next line, indented to line up with the assignment's right-hand side. All of this reads well enough. It is just not what the formatter emits.

The problem is only mechanical. These files were laid out by hand, so the formatter's view of them differs from what is on disk. Anyone who formats a file before editing it, or any format check, produces changes that are mostly whitespace. The same holds for the neighbouring test files: the key-script name table, the pager tests and the choice-list tests. So I will treat them together rather than fix one file and leave the rest drifting.

I will accept whatever the formatter produces rather than shape the layout myself. I could wrap the dense tables in formatter-off guards to keep their compact columns, and the hand alignment almost invites that. But the guards have to be kept up, they hide those regions from tooling, and they keep the inconsistency alive. One entry per line in the key-code table is longer but easy to scan and to diff when a case is added. Where the formatter keeps a column layout, as in the choice-list `EndingKeys` table, I leave its choice alone. For `ASSERT_EQ(run(...), 0)`, moving `0` onto its own argument line makes the expected status easier to see.

Since this is meant to change no behaviour, the edge cases are the places where a whitespace change could alter meaning. The `if (index == 4)` body goes onto its own line without braces. It is still a single statement, so the condition still guards the whole assignment. The lambdas inside `ASSERT_EQ` contain commas and semicolons. They stay inside the parentheses of the `run(...)` call, so the macro still sees two arguments however the lines break. String literals with backslashes, such as `"CTRL+\\"` and `"ALT+\\"` in the key-script table, must come through untouched. Trailing comments in the pager test only lose their extra padding before `//`. Every case table must keep the same entries in the same order, because the tests loop over them and report failures by key script.

The other test files need the same pass. In the key-script test the local `Case` struct expands onto several lines and its table goes one entry per line. The pager test's constructor collapses onto one line and its range-for initialiser lists get rewrapped. The choice-list helper's signature and its `run` call get reflowed. Those are the only kinds of change I want there too.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with each table holding the same number of cases. Running the formatter a second time over the result should change nothing, which shows the files now match its output.